All interprocess test programs register the test service under one fixed bus name. When two of them run at the same time, they fight over that name and the tests fail or interfere with each other. Each test program, along with the servers it launches, needs a service name of its own so that parallel runs stay isolated.

Right now IPCTestServiceName is an inline const QString fixed to "com.kestrel.tests.InterprocessTestService". The client-side test helpers, the test service's make, and the ipc_test_server main all read that one value. Because of that, two test programs running in parallel both try to listen on the same name, and one may reach the other's server. The name has to vary per run, and the server process has to end up with the same name as the test program that launched it. An environment variable does this with little effort, because child processes inherit it. So I am turning the constant into a function that reads KESTREL_IPC_TEST_SERVICE and falls back to the current name when the variable is empty or unset.

Once it is a function, every use needs the call form. That includes the default arguments of makeAdaptor and makeRequest, the XPCConnection lookup, IPCTestService::make, and both places in the server's main. It also has to be a function rather than a value computed once at static init, because the test program sets the variable during its own static initialization and a cached value could be read before that happens. In the test file I set the variable from the pid through platform::ProcessEnvironment. A test should check that the spawned server answers on the pid-suffixed name.